Line amounts and costs on weighed items are sometimes a kuruş too high. Today the product is cut to four decimals first and then rounded again to the kuruş, so 1,001 kg at 4,95 comes out as 4,96 instead of 4,95. The till, the reports and partial refunds should all round the exact amount once, half away from zero, so they agree.

Today the till multiplies two Decimals with the plain operator, for example kutu * net or sayiOku(s.satfiyat) * kutu. That product keeps four decimals, and toMoneyText then rounds it a second time to the kuruş. The double rounding is the bug: 4,95495 becomes 4,9550 and then 4,96. The refund path has the same problem. It computes tutar * kalan / q and then calls rounded(2), so 59,99 × 0,701 ÷ 1,201 comes out 35,02 instead of 35,01. Decimal::scaled, with MoneyPlaces, already rounds a × b ÷ c once. I want one helper in the satis namespace, satirTutari, that takes optional values and returns none when either is missing or when the amount does not fit.

Every place that computes a line's amount has to round it once: Hizli_SAtis, RaporYukle and FiyatiDegistir call it, while the string satirTutari in the reports calls scaled directly. iadeYap should call scaled directly for both the remaining amount and the remaining cost. The cost in RaporYukle deliberately stays a plain four-decimal product, because that field is not money to the kuruş. Tests should pin down the 35,01 remainder and the -24,98 refund, along with the cost case, 59,99 becoming 35,01.